When a sheet is copied out for print or export, a plan-action cell (its background is the toggle colour) keeps its line breaks in every mode except print. A typed CR LF stays CR LF and a "<br>" turns into one, so the exported cell holds several lines while its row is fixed at one line's height, and words get cut off or lost. Every other kind of cell already turns a line break into one blank. Plan-action cells should do the same in every mode: "haut<br>bas" and "haut\r\nbas" both come out as "haut bas".

Today CopierVersBook keeps a per-cell flag, ligneEnBlanc, that decides what a line break becomes. It starts as texteComplet. An ordinary displayed cell replaces CR LF with a blank and sets the flag true. The plan-action branch (CouleurFond == kFondBascule) is different: it replaces CR LF only when impression is set, and it sets the flag to impression. After the branches, "<br>" becomes a blank when the flag is true and CR LF when it is false. So outside print, a plan-action cell keeps its typed breaks and has its "<br>" turned into real breaks. That is the one place the copy still yields multi-line text. The exported row for an action is fixed at one line, so that text is clipped.

I could widen the impression test to cover more modes, but no mode has any use for the breaks. The simpler fix is to make the action branch do what the ordinary branch does: always replace CR LF with a blank. With that, the flag has nothing left to decide, so I drop it and turn "<br>" into a blank unconditionally. The "\r\n" replacement already in the ordinary branch stays. Cells outside the action branch that are invisible or invalidated end up with empty text, so the unconditional "<br>" replacement does nothing to them. The comments need rewriting to say that a break becomes one blank everywhere.

The test should build three kinds of cell: ordinary, plan-action (fill -20), and sousFormat 12. Each kind gets one "<br>" cell and one CR LF cell. For each mode 0 to 4, every copied cell must read "haut bas". This replaces the old table that expected "haut\r\nbas" for the action cell outside mode 1.